When the main window is made taller than its start size, the extra height does not go to the process log. The log stays the same size and the new space is wasted. The log should take up whatever height the user adds beyond the start size, so that more output is visible.

Today TMainForm sizes itself in showEvent to kMainFormSize minus the frame, centres itself, and then lets FormStorage1 restore a stored placement. No resize handling exists, so a taller window leaves process.Memo2 at its designed height. I want the log to absorb the difference. I will keep start_height_ as the client height measured right after the frame-corrected resize in showEvent, and override resizeEvent to call GrowLogBy(process, height() - start_height_). I also call GrowLogBy(process, 0) once in showEvent to set the baseline layout. start_height_ defaults to kMainFormSize.height() so that a resize before the first show still has a sensible reference. I pass the signed difference rather than clamping it, so a window shorter than the start size hands a negative delta to GrowLogBy. Whether that is acceptable needs a look.

A log that grows should probably stay scrolled to the newest line. For that I add a LogFollower attached to Memo2 in the constructor. The main-page layout helpers will need GrowLogBy and a new LogFollower widget. A test should check that after show the log height equals its design value. Growing the window by N pixels should grow the log by N. Shrinking it back should restore the original height. A restored placement should also end in a consistent log size.